Uninstalling the product can leave the installation's own files behind, its action log, its backup and sometimes the installed description. This happens when the product's folder already existed before the install, or when an earlier run was killed partway. Those leftovers get in the way of installing the product again.

Files found already sitting where the product's files go also pass on their owner, set-id bits and world-write permission to the new content. That includes the description the uninstall later reads.

Wanted: the uninstall always removes what the installation itself placed. After any kill the product installs and uninstalls cleanly again. Replaced files do not inherit risky rights. An install-directory setting whose log path the uninstall could not act on, such as a drive root or a path with "..", is refused before anything is written.

Today the uninstall removes what its log records and cleans only the folders it made. Its own log and backup seem to go only when they sit in a folder the installation created. The recovery test elsewhere still lists install.log and install.bak among the leftovers for kills between the first folder and the log being placed. So when the destination folder was already there, the log probably survives the second stage. A later install then finds a stale log, and that is the problem. I want the replay to take its own files once it is done with them, whatever holds them: the log at its place when it is the one being replayed, and the backup once it has been read as a backup. Keeping the log's bytes as read from disk, and noting whether the backup opened as one, lets the uninstall remove exactly those files and nothing it did not read.

Deciding by "did we create the folder" is no good here, because that is exactly what a killed run cannot tell its successor. A refusal to install into an existing folder is also out, since updates and pre-made folders are normal.

The log's own path has to be one the uninstall can act on. A root like "C:" or a path with ".." parts would leave a log it cannot remove, so the install stops before changing anything. The message reads "ERROR: The action log cannot go to <dir>\install.log:" followed by the reason. The existing failBeforeChanges appends a temporary-folder diagnosis that would mislead here. So I am splitting out a plain stop-before-changes path and letting the temp-folder case build on it.

For replaced files, writeContent currently creates the sibling with mode -1, which keeps the old file's owner, group and bits. The description the uninstall reads must instead be the installing user's, written 0644, so no planted owner or writable mode carries over. Other replaced files still keep owner and group, because earlier tests require that for the user's files. They are created with an option that drops set-id bits and the world-write bit. Setting the mode at creation rather than adjusting it afterwards leaves no moment when the new content carries the old rights.

In the tests, the kill-anywhere loops now also install and uninstall again, and the shared file must still read as before. A new test installs into a pre-made folder and runs the second stage alone so its exit code reports errors. Nothing unexpected should differ from the snapshot, and a second install and uninstall should also leave nothing. It then checks the two refused paths for a nonzero exit, the exact error text and an unchanged machine.

A second new test plants files in three rounds. After install it checks owner and mode: the description goes from 65534 0644, root 0666 or root 04755 to 0/0644. The readme goes from 04755 to 0755 keeping 65534, shared from 06755 to 0755, and other from 0666 to 0664. After the second stage the log is gone, and the description and readme no longer exist. Shared and other are restored with their original owner, mode and content.